Connection lines copied from ADO configurations lose options when they are turned into ODBC connection strings. A line that names its database with Database= instead of Initial Catalog= connects with no default database. Encrypt and TrustServerCertificate are dropped, so an encrypted or certificate-trusting setup is not carried over, and FreeTDS does not even use those words. Connect Timeout and Connection Timeout are ignored. Password masking cuts a braced ODBC value at its first ";", so part of the password can reach logs. These options should carry over, and the whole password should be masked.

Right now `parseConnectionString` walks the line itself. It accepts values in " or ' quotes, where a doubled quote stands for one, and it builds a map of lower-cased keys. `translateConnectionString` reads only a few keys from that map: the database from "initial catalog", "integrated security", user and password, and "application name". Anything else is thrown away. `maskPassword` works differently. It does not use the parser at all but a regular expression that takes a "..." or '...' value or everything up to the next ";". That expression does not know ODBC braces, so a value like {ab;cd} is masked only up to the ";". It also does not follow the doubled-quote rule the parser uses.

The cleanest fix is to have one tokenizer for both jobs. I will pull the loop out into a helper that returns pieces. Each piece holds the key, the value as intended, and the start and end of the raw value in the line, quotes included. Braces become optional, switched on by a flag. The parser keeps them off, so ADO parsing behaves as before. The masker turns them on and replaces each password/pwd value span. It walks the pieces from last to first so the earlier offsets stay valid. This is better than stretching the regex, because the masker and the parser will then always agree on where a value ends. The quote reading goes into a small helper that takes the closing character as a parameter, so } works the same way as " and '.

For the database, ADO allows both Initial Catalog and Database. I will read Initial Catalog first and fall back to Database. If both are present, Initial Catalog wins.

Encryption has to be written in the driver's own terms. I decide which driver it is by checking whether the driver name contains "FreeTDS", ignoring case. For Microsoft's drivers, Encrypt becomes strict, yes or no, and TrustServerCertificate becomes yes or no. For FreeTDS, Encrypt becomes Encryption=strict, require or request. TrustServerCertificate is left out there, because FreeTDS checks a certificate only when its own configuration names one. An Encrypt value counts as on when it is strict, mandatory, or one of true/yes/1. Any other non-empty value maps to no, or to request on FreeTDS. While I'm at it, I'll use the same true/false helpers for Integrated Security. That changes one case: "0" will now mean off, where before any value other than false/no turned on Trusted_Connection.

For the timeout, I read Connect Timeout and fall back to Connection Timeout. The value is set into `target.loginTimeout` only when it parses as an integer ≥ 0. Zero is kept, because it means no limit. Text like "soon" leaves the existing default in place. `translateConnectionString` already has `driver`, so no signature change is needed. I still need to check how the caller applies `loginTimeout` to the ODBC connection. Separately, the includes move to the "db/" prefix to match the new layout.

Tests should cover these cases. Database= alone should give DATABASE=, and Initial Catalog should beat Database. Encrypt plus TrustServerCertificate should come out for the Microsoft driver. Explicit no/false should come out as no. Strict should come out as strict. FreeTDS should give require or request with no trust option. The timeout tests should cover 5 from Connect Timeout, 0 from Connection Timeout, and a non-number keeping the default, which the tests expect as 30. For masking, a braced password containing ";" should be masked whole, a quoted one too, and both pwd and password keys should be caught.